The names of the game's picture and sound files are written out in several places: the list of game files, the loading code, and the headless harness that labels assets. These copies can drift apart. When a picture or sound is missing from the list, the headless runs record it without a name, and nothing fails. I want one table that decides which file fills each picture and sound global. A headless run should fail when a frame draws, or starts, something that is not in that table.

Today the game-assets source keeps a flat array of file names, and loads each global through small helpers such as Picture, Strip and Sound. The headless harness keeps its own pairs of global pointers and names in LabelAssets, plus separate LabelSound calls for each sound. Adding a file means editing three places in step. I am replacing the name list with a table of GameFile entries. Each entry points at the global it fills, which is an image, a sound, or one slot of a sound array, and it carries strip cell sizes where a picture needs them. The loader and LabelAssets then both walk GameFiles().

In this globals header, only the comments change. The pictures and sounds now sit under one comment that points at GameFiles() in game/game_assets.h. ReleaseGameAssets is noted as living beside that table. The header's declarations stay as they are.

The boomSounds array needs care. The first slot sizes the vector from the number of table rows that point at that array.

Tests should check that a harness frame drawing an unnamed picture throws. They should also check that an unnamed sound that starts throws.